The world checks need tightening. When the world is too big, the memory message rounds what the run needs down, so a 200000 x 200000 world reads "19.5 TB" though it needs about 19.52 TB. The need can then look no larger than what is available. The memory estimate should also count the extra bytes each cell takes, and report honestly when the total cannot be counted. Settings held as ints, such as a source's place and the report row, must be refused when they do not fit, rather than silently wrapping.

Today `cell_count` gives the number of cells, or nothing when it overflows 64 bits. `lattice_bytes` saturates at the largest 64-bit value rather than failing. Each caller has to add any extra per-cell cost itself, and has to notice the saturation itself. I want one `world_bytes(world, extra_per_cell)` that returns nothing when the cell count fails, when the lattice hits the saturated value, or when the extra-times-cells product or the final sum overflows. That way "needs more memory than can be counted" has a single source. Treating a lattice that is exactly the maximum as overflow is deliberate, because that value is the sentinel. The rounding itself (needed rounded up, available rounded down) belongs in `memory_problem` in the options code, so the 19.6 TB expectation and the 2147483647 x 2147483647 case should both be pinned by tests there.

Several messages name a world as "50 x 50 x 1", so I'll give that format one home in `size_text` instead of building it at each call site. Values such as a source's column or the report row probably arrive as long long, from the command line or a scenario file, before they are narrowed to int. So `whole_number_problem` refuses anything outside the int range with one fixed sentence. `source_problem` goes away: callers now check place and smoke separately, and I need to look through the scenario reader and the options code to make sure nothing still calls it. The header declarations have to change to match.